The 1–16 MIDI channel clamp is written out by hand in many places, including the playback setup messages, MIDI export, editor views, pool rendering and MPE assignment. Each copy could drift. We want one shared definition of a valid channel that all of these code paths follow.

In buildSetupMessages the controller setup event's status byte is built as 0xB0 plus std::clamp(p.channel, 1, 16) minus one. The same clamp shows up in the MIDI file writer, the note-edit key, the routing panel (which has its own routingClampChannel helper), the clip editor and piano roll, merged-loop rechannelling, BendShaping and more. None of them is wrong today, but the 1 and 16 bounds are repeated everywhere. A future change to channel handling would have to find every copy.

I'm putting one clampMidiChannel in plugin/ClipModel.h, next to the note and clip types that hold a channel field, and calling it everywhere. It beats promoting the routing panel's local helper, which lives in UI code that the plugin and persistence layers should not depend on. Each caller still subtracts one where it needs a 0-based nibble, so the status bytes stay the same. A test should check that channels 0, 1, 16 and 17 produce status bytes 0xB0, 0xB0, 0xBF and 0xBF.